The bulk import command passes file paths around as plain strings. Only a comment says they are in native encoding, so they are easy to mix up with UTF-8 text. Paths from the command line through collection and import should be typed as native paths, with no change in behaviour.

Today `CommandImport` hands its arguments to `CollectPdfFiles` as strings and gets strings back, both the files and the unusable arguments. `BulkImporter::ImportFile` takes a string that only its comment calls "a native path". Inside it, `FromNativePath` is applied to bare strings for the FN and FG fields and for the derived title. Nothing stops a UTF-8 string from being passed where native text is expected. I want the distinction carried by the type, so I'll change `CollectPdfFiles` and `ImportFile` to take and return `NativePath`. I'll build the argument vector from the range of `paths`. Each conversion becomes explicit: `.str()` where an `fs::path` is built, and a wrapper around `filename().string()` before `FromNativePath`. Converting only at the edges while keeping strings inside would leave the same ambiguity.

Other code has to follow. Writing an unusable path to `std::cerr` needs a stream operator for the type. `terminal.File` and `FillLocalFileFields` must accept it, and that still needs a look. A test should pin down that the output does not change: a folder holding mixed-case ".pdf" files is collected sorted, a missing argument comes back unchanged in `unusable`, and FN and FG match what they were before.